Before a web copy starts, the download dialog tries to create the folder the copy is saved into, but it never checks whether that worked. If the folder cannot be made (no permission, a file in the way, a bad path), the crawl starts anyway and fails later in confusing ways. This matters most when the copy's options write a package before any file. The user should get a plain message naming the folder and the reason, and no crawl should start.

Right now `OnDownload` calls `QDir().mkpath` on `plan.start.saveToDirectory` when `webRules` is set, and it ignores the result. That call also comes late, after `m_lastCrawl.Begin`, `m_endRow->Begin` and `m_asksLogins` have already changed the dialog's state. So even if I checked the result there, I would have to undo those changes. I'll move the folder creation to just after `SetStart(plan, start)`, before any of that state is touched, and return early with `ShowPlainMessage` on failure. Then nothing is half-begun. I'll use `std::filesystem::create_directories` with a `std::error_code` rather than `mkpath`, because `mkpath` gives only a bool and I want the system's own reason in the message, via `made.message()` formatted next to the path with `ToQt`. That also lets the `<QDir>` include go, if nothing else in the file needs it, and brings in `<filesystem>`.

Edge cases: `create_directories` returns false without an error when the folder already exists, so I test the error code, not the return value. When `webRules` is false the code stays zero and nothing changes. A path that exists but is a regular file should set the error. A test should pin down three things: an unwritable or blocked save directory shows the message and leaves the end row and last-crawl state untouched; an existing directory proceeds; and a non-web crawl never tries to create one.